Several C++ sources, this test helper among them, don't match the project's formatter output. Some lines run past the column limit, and some short functions, alignment and wrap points follow a different style. The code should be reformatted so that running the formatter gives no changes. That keeps later reviews down to real edits, and a formatting check can then pass. Behaviour must stay exactly the same.

In this test helper file, `sh` is a one-line function body. The formatter style puts each function body on its own lines, so `sh` needs to be expanded. The `sfdisk` command in `make_mbr_disk` joins a string literal with `q`, and the formatter wants `+ q` split so the operand sits on its own line. The `run_command` condition in `gunzip_fixture_head` goes past the limit, which means the `!= 0` comparison has to wrap. I only re-wrap. The strings themselves, including the `sfdisk` partition script, stay byte for byte the same. That matters because those literals build a real disk image, and one wrong character would change the partitions produced.

The other sources get the same pass. That covers the loop in `next_letter`, the `sysfs_folder` link string, the `probe_source_volume` signature, and the probe tests, where the trailing comments in the damage table get realigned. I don't rewrite anything by hand beyond what the formatter produces, so that a second run stays stable. No test needs to change. The existing suite, including the MBR-disk and gunzipped NTFS fixtures, should pass unchanged, and the formatter's check mode should report nothing.